In the period dialog, the drop-down calendar on the begin and end date pickers opens aligned to the picker's left edge. It should still open below the picker, but line up with the picker's right edge, where the arrow that opens it sits. It must never be pushed off the left side of the screen. A test should fix this placement for both pickers.

Each picker in the dialog is a QDateEdit subclass with setCalendarPopup(true). When the arrow is clicked, the framework shows the calendar's popup window under the picker, flush with its left edge. There is no setting for alignment, so I have to move the popup myself when it appears. I will install an event filter on calendarWidget()->window() in the constructor, and on QEvent::Show I will set the left edge to the picker's global right edge minus the popup's frame width. I keep popup->y() as the framework chose it, so its choice between below and above (when there is no room below) still holds. I clamp the left edge to the screen's available geometry so a narrow screen or a picker near the edge never puts the calendar off the left side of the screen. The filter then hands the event on to QDateEdit::eventFilter, because the base class probably relies on it.

In the test file, I show the dialog at a fixed position and send a left-button press near the right end of each picker, where the arrow is. Then I check that the popup is visible, that its frame's right edge equals the picker's global right pixel, and that its top is at or below the picker's bottom row. I hide the popup before moving on to the next picker.